The release unit-test helpers still give an image entry a /dev/null descriptor stored as an "fd" field in the JSON. They also include headers from the old flat release layout. The release code now keeps open images outside the document, so the helpers no longer match it. Tests need a way to give images real sizes and to attach images to plan entries.

Today mark_opened looks the image up with release_find_image, opens /dev/null and writes "fd" and "size" into the JSON entry. The release code has moved to a model where open images sit in config.store, keyed by the entry's position in doc["images"]. It also records which image each downloadJson entry uses in config.plan_images. That leaves the JSON route broken. The includes also point at release_config.h and release_jobs.h, which now live under config/ and jobs/. I will switch mark_opened to release_image_index and back the image with a tmpfile truncated to the requested size, so its size comes from the file itself and not from a JSON field. The header comment then becomes "an image of size zero bytes", and it still finds only the first entry of that name.

Tests such as the package tests used to track raw descriptors and close them in a destructor. Instead of having each test touch store and plan_images directly, I will offer two shared helpers. add_image_entry appends {"name", "image"}, hands the UniqueFd to the store and returns the index. add_plan_entry appends to downloadJson and keeps plan_images in step, taking an optional image index, so <optional> is needed. A test should check that a plan entry's image index lines up with the store position, and that entries without an image get nullopt.